The registry tests, like much of the rest of the tree, are formatted by hand and not consistently. Some namespace and class braces sit on the same line and others do not. Access labels are placed differently from file to file. Many assertions run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes show up whenever someone touches these files. I want the sources and tests brought into one consistent, tool-enforced style, so that automatic formatting leaves them untouched. No test or program behaviour should change.

Right now the registry test file opens its anonymous namespace and the RegistryTest fixture with the brace on the same line, and its `protected:` label sits at the left margin. Several assertions are written as one long line. Examples are the SetString calls for "studio.chm" and the odd value name "a/b\\c%d@e", the OpenKey checks against "SOFTWARE\\Orvena\\Help", and the ReadString checks on the hand-edited file. The registry implementation has the same habits. Its switch statements in RootName, EncodeValueName and Encode put each case and its return or break on one line. The tests for AppPaths, PropertyBag and MessageBox/EventLog also have overlong assertions and same-line namespace braces.

The cause is simply that nothing enforces a style. Each file reflects whoever wrote it. Every later edit then risks an editor or formatter reflowing nearby lines, and that buries the real change in a review.

I don't want to fix lines by hand. I'll run the project's formatter with the agreed configuration over the whole tree in one pass. In that configuration, namespace and class braces go on their own line and access labels are indented slightly inside the class. Each case label gets its own line with the body below it, and calls are wrapped once they exceed the column limit. Doing it mechanically means the result is reproducible. It also means a later format check can confirm it, which hand-tidying can't. I'll keep this pass free of any functional edits so it stays purely a reformatting change.

There are some cases where the formatter's output needs a look. String literals are never split, so the long QStringLiteral holding the %ORVENA_REG_TEST% / ${…} / $… pattern in the expandable-strings test stays whole. The formatter has to break the surrounding ASSERT_EQ and SetString calls around it instead, and the result looks odd but is correct. Lines that already fit stay as they are. Examples are the DeleteKey checks and several SetDword and CloseKey calls, so I shouldn't expect every assertion to move. Include ordering is also in scope. In the MessageBox/EventLog test the formatter puts MessageBox.h ahead of EventLog.h. I'll accept that as the configured ordering rather than override it, but I'll confirm that neither header relies on the other coming first. The Decode ternary in the registry source is reflowed onto separate lines, and its logic is unchanged.

Beyond the registry test file, the same pass touches the registry implementation and the AppPaths, PropertyBag and MessageBox/EventLog tests. It probably touches other files too, wherever the formatter disagrees with the current layout. I'll look over the whole result to make sure nothing but whitespace, line breaks and include order moved. In particular, no macro argument, escape sequence or string content should change.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing suites are the check. The registry round-trip, expandable-string and hand-edited-file tests, along with the AppPaths, PropertyBag and MessageBox/EventLog tests, should build and pass with no edits beyond formatting. After that, running the formatter in check mode across the tree should report no differences. That is what shows the style is really enforced, and it will stop the inconsistency from creeping back.